When a record is opened that fills more than one alternative in a group, such as both Geographic and Planar coordinates, only the first is kept. The others are switched off and silently dropped when saving. They should be kept and written back until the user picks one, so that no data is lost and the check can flag the conflict.

Today restoreAlternatives walks the tree and, for the first alternative that holds data, calls markUnchosen on every other alternative sibling. That sets Data->Active to false, so a second filled alternative such as planar is no longer written and its content is lost on save. I want siblings that hold data (FillState not fsEmpty) to only look unchosen: grey image and StateIndex Unchosen, with Active left as it is. Empty siblings still go through markUnchosen. To do that I split the display part of markUnchosen into its own helper, which markUnchosen also calls.

Since several alternatives can now stay active, chooseAlternative has to deactivate every other alternative sibling that has Data, not only the previously chosen one. The user's choice then settles the whole group. In the rules test I check that planar is Unchosen yet active after the restore, and that choosing planar turns geographic off and leaves planar active.